Three parameterised CDX fixture suites each build their own list of table names by parsing the manifest. That makes every test process pay to parse the manifest at start, just to register tests. I want one shared helper in the fixture support code that gets the names without that cost.

Today the fixture table test, the edit test and the driver fixture test each have a small local function that loops over manifest()["tables"] and collects every "name". Because INSTANTIATE_TEST_SUITE_P's ValuesIn argument is evaluated when InitGoogleTest registers the parameterised tests, the manifest JSON gets loaded and parsed in every test binary before anything runs. This happens even when a filter selects no fixture test at all. The three copies are also identical.

Every fixture table has its bag next to it in ZOR_CDX_FIXTURES. So I can list the names from the directory instead: take each entry with a ".cdx" extension and upper-case its stem to match the manifest's upper-case names. The cast through unsigned char keeps toupper defined. Sorting matters because directory_iterator order is unspecified, and without it the generated test names would shift between runs. One edge case is a stray .cdx with no manifest entry, which would fail at manifestTable with "no fixture table". That failure is loud enough. I'll declare the helper in the shared header and replace all three local copies.